The message-compiler text for the test event source "Svc" is copied verbatim into both the local and the remote event-log collector scenario tests. The two copies can drift apart silently. I want one shared definition that both scenarios use, so the fixture stays consistent.

Today the local scenario EventLogScenarioCollectsThroughMasterAndCollector and the remote one RemoteScenarioCollectsHostsThroughMasterAndRemoteCo each build a local string `mc`. Both strings are identical MC sources, with message 2 "Service %1 entered the %2 state." and message 7 "Disk". Each test passes its `mc` to pe_fixture::build_message_dll to build svc.dll. Both tests probably assert on the rendered text and category, so the expected output depends on this table. If someone edits one copy and not the other, the two scenarios stop describing the same source, and nothing flags it.

I'll put the table once in the shared devprog header that both tests already include for helpers like run. It becomes an inline constexpr char array, kSvcMessages, with a comment saying what it holds: message 2 takes two inserts, and category 7 is "Disk". build_message_dll takes a std::string for the source, so the array converts at the call site. Each test then drops its local and passes devprog::kSvcMessages. The bytes stay exactly the same, so the existing assertions should pass unchanged. No new test is needed; what matters is that both scenarios still build the DLL and see the same message text.